Case folding is implemented twice. The mandate-issuing code has its own ICU-based lowercasing helper, and the signing code in the manager has a matching uppercasing one. Each file sets up its own ICU includes, and the two copies can drift apart, for example by picking different locales. I want one shared place for Unicode-aware case conversion. It should fold language keys and IBAN country codes the same way as today, and it should normalise mandate references the same way as today.

Right now the issuing file defines an anonymous-namespace `lower` that converts UTF-8 through `icu::UnicodeString`, calls `toLower` with the root locale, and converts back. `template_text` uses it to fold an explicit language key, or else the IBAN's first two characters, before it looks up `mandate_template`. `sign_mandate` has a twin `upper` with `toUpper` that normalises `mref` before `stored_pdf_path`. The two helpers are copy-paste duplicates, and each file pulls in `unicode/locid.h` just for them. I'll move both into a small `letter_case` module with `lower` and `upper` functions. Then all three call sites use `letter_case::lower` and `letter_case::upper`, and the local copies go away.

Behaviour has to stay identical. That means keeping the root locale, so results don't depend on the process locale and Turkish dotless-i style mappings don't creep into keys. It also means keeping the std::string_view interface so the existing callers compile unchanged. The issuing file's locale include can then go. Its `unistr.h` include appears to stay, so I should check whether anything else there still needs it. The new module needs its own header and source, and the build has to link ICU for it. Tests should pin the current mappings: "DE" goes to "de" and lowercase input is unchanged, an mref becomes uppercase, and non-ASCII input still round-trips through UTF-8 correctly.